The recorder window keeps its own list of which commands belong to the file-processing module (split, join, change bitrate, trim, WAV/MP3 conversion). Whenever that module gains or drops a command, the window's list must be edited too, or the command silently does nothing. The processing module alone should decide which commands it handles.

Today RecorderWindow::runCommand first enforces the selection requirement, then switches on the id. Split, Join, ChangeBitrate, Trim, WavToMp3 and Mp3ToWav share one case that forwards to runProcessCommand with the file list and the window. That list repeats knowledge that belongs to the processing code, so the two can drift apart. I would rather not grow the case list again. Instead, runProcessCommand can report whether it recognised the id, and runCommand can offer every command to it first, after the selection check, and return early when it was handled. That means runProcessCommand's signature and its callers probably need changing to return a bool, and it must return false without side effects for ids it does not own.

Once the shared case is gone, the switch has no entry for those ids. I still need to check whether it has a default or whether the build warns about unhandled enum values, since those ids will now never reach it. A test should confirm that each process command runs exactly once, that commands needing a selection still stop when none exists, and that ordinary commands like Open still reach the switch.